Three list-filtering call sites (the detailed item search dialog, the partner picker and the item picker) each build the list's narrowing by hand from a search condition. They repeat the same brace-initialised wiring of reader, searched text and ask-first flag. That wiring should come from one shared place, so the callers cannot drift apart and the condition header carries no list-specific glue.

Today each caller passes a brace list to setFilterFromFirstRow: a reader made by NarrowingReader, the condition's searched text and, in DetailedSearchDialog::search, a trailing true. NarrowingReader lives with SqlCondition in masterdata. It turns c.narrowed into a function that writes where and binds and returns false when the narrowed condition comes back empty. The result is that a list-model concern sits in the data layer, and every call site has to know the field order of the narrowing struct. I'm moving that conversion into a small inline header under masterdata/ui. It builds the ListNarrowing from a condition, with askFirst defaulting to false, and leaves the reader unset when the condition has no narrowed function.

NarrowingReader and its declaration go away. The comment on SqlCondition should then point at the new header. Each of the three callers needs the include added. The detailed search passes true because a fragment searched across seven fields is seldom held by most rows, so the index should be asked first. The pickers take the default. A test should check three things: an empty narrowed where makes the reader return false, a missing narrowed function leaves the reader empty, and the text and askFirst values carry through.